The demo database generator builds account addresses with its own private rule for choosing "пер." or "ул." before a street name. The program already has a way of doing this, and the two can disagree. The demo data should show addresses exactly as the program itself would.

Today Account::Address joins the settlement name, then the street with a prefix from a local StreetPrefix helper, then house and building. The helper lowercases the street name and takes its last two characters. If they are "ый", "ий" or "ой" it returns "пер. ", and otherwise "ул. ". It is a guess written only for the generator. The data layer already has ulper in data/text_helpers.h, which is probably the program's own rule. Any gap between the two gives demo addresses that differ from real ones.

I will delete StreetPrefix and call data::ulper(s) in its place. I will also swap the platform text include for the data helper header. I am not fixing the local copy, because that would still leave two rules to keep in step. Other generator files are moving to shared helpers in the same way.

Two points need a look. I need to check that ulper returns the prefix with its trailing space, since Address concatenates it straight onto the street name. I also need to check how it treats very short names. A test should compare addresses for streets ending in adjective and non-adjective endings against what ulper produces.